Roll tables are hard to read and easy to get wrong. A band names the rolls on either side of it rather than its own first and last roll, the top bands lean on a ceiling value that no roll ever reaches, and the turn table has two bands that overlap, so the outcome depends on their order. I want bands written as the rolls they hold, with bad tables caught at build time, and every roll keeping its current outcome.

Right now a `RollBand` has `above` and `below`, and `Match` takes a roll when `roll > band.above && roll < band.below`, returning the first band in table order that holds it. The turn table shows why that is fragile. Right and Left both run up to `RollCeiling` (10000), so Left's band also covers Right's. Only the order makes 9001 and up turn Right. Roll 9000 turns Left, and 0, 1000 and 2000 through 8000 keep the heading, but nobody reading the table would see that. I'll switch to inclusive `first`/`last`, which states each band as the rolls it holds. I won't keep the exclusive form and just document the ordering, because that still lets overlaps pass silently. Instead I'll add constexpr checks. One rejects a band with `first` below 0, `first` after `last`, or `last` above the highest roll a draw can give. The other rejects any roll that falls in two bands, so a table means the same in any order.

The highest roll becomes a named constant next to `DrawRoll`, and `RollCeiling` goes away. The turn table gets rewritten to 9001–9999 Right, 8001–9000 Left, 1–999 Down and 1001–1999 Up, with static_asserts beside it. That keeps the exact edges, including 9000 turning Left. Tests should pin those edge rolls: 0, 999, 1000, 1999, 8000, 8001, 9000 and 9001. Any other roll tables that use `Match` still need a look to get the same asserts.